Deleting files from the results list is risky and freezes the program. Delete removes every selected file at once, with no check on whether it is the only remaining copy of its contents. Selecting a whole duplicate group can therefore lose the data for good. The window also stops responding while the disk works, and the delete cannot be stopped. Delete should warn before the last copy of anything goes, keep the window responsive, show its progress, and stop cleanly on Cancel or close. The "ListCount" shown must match the rows actually listed, including after a delete.

Right now the File action "del" asks one yes/no question with DeleteConfirmText. It then runs a local deleteSelectedFiles helper that walks the model row by row. For each selected row whose file still exists, it calls platform::deleteFile and removes the row. Files that fail are collected into one warning. The whole walk runs on the GUI thread with no yield. Nothing looks at whether the other members of a duplicate group are also selected, so a fully selected group vanishes from disk entirely.

I want the delete to become a member of frmApp, because it needs window state: the model, the message boxes, and a way to pump events while it waits. After the first confirmation, deleteSelectedFiles will split the work. First, filesToKeep checks the selected paths and sizes for identical copies that survive outside the selection. Any file with none, a results::LoneFile, goes to askAboutLoneFiles, and that answer decides what stays. If the check was stopped, or the answer was to delete nothing, filesToKeep returns an empty optional and nothing is removed. Only then does removeFiles act on the recorded positions. A DeleteProgress object, forward-declared here, reports on both phases.

To keep the window alive I will reuse platform::WaitTurns, the same shape FileCollector already builds for its read-ahead: a callback that processes events and one that answers "stop?". Here waitTurns wraps a pulse for the progress display and a std::atomic<bool> stop. The reason is that the copy check probably runs off the GUI thread and reads that flag. This is preferable to a modal blocking loop like the old one, and to a second mechanism beside the search's own.

Pumping events opens re-entry, which brings edge cases. A second "del" must not start while the first still holds positions, so DoFileAction returns when deleteActive_ is set. A search would rewrite the table and rows the delete reads, so btnSearch_Click refuses to start during a delete. Cancel and closeEvent set stopDelete_, and deleteRunning() lets other code ask whether a delete is in progress. Related to this, Search pressed while a cancelled run's loops are still unwinding is silently dropped today. I'll record it in startPending_, grey the button during the unwind, and start the search once loopsActive_ clears.

The status count has to change too. pendingListCount_ holds the pass's count and is only shown when showRows reports new rows, so it would go stale after rows are deleted. I'll drop it, make setListCount a no-op, and add showListCount, which reads model_->rowCount(). It probably needs calling wherever rows appear or disappear, which still needs a careful look. Separately, the frame size a window manager adds is known only after it places the window. So moveEvent reruns Form_Resize when frameGeometry().size() differs from laidOutSize_, and Form_Resize has to store that size. The message box header moves to window/, so the includes follow.

Tests should pin down the following:
- Deleting every copy of a group raises the lone-file question, and "delete nothing" leaves the disk untouched.
- Cancelling during the check removes no file.
- A second delete or a Search press during a delete does nothing.
- A start requested during an unwind runs afterwards.
- After removals, "ListCount:" equals the rows in view.